An interruption handled on one thread while another thread is making a temporary file can leave that file behind. This happens when the file already exists on disk but is not yet recorded for cleanup. The interruption should wait for that record, remove the file, and not let any new temporary file be started afterwards.

Right now `createNew` opens the file exclusively, fixes its permission bits, then calls `fdopen` and returns a `FILE*`. The name is recorded for the handler separately, in `registerTemporary`, which mallocs a copy of it. Between those two steps a handler running on another thread sees no record and leaves the file. I want creating the file and recording its name to happen inside one window that the handler waits out. But the handler may have stopped some thread inside malloc, so nothing in that window may allocate. `fdopen` allocates, so it has to move out. I am splitting creation so that `createNew` returns the bare `NativeFile`, or `kNoFile` with `error` set. A separate `streamForNew` then wraps that file in a stream after the window, and on failure it closes and removes the file. The name copy is made before the window opens. I only promise no allocation on POSIX, because the Windows path converts the name before `CreateFileW`.

The caller still has to handle a failure in `streamForNew` after the name is already registered, so it can drop the record. I need to check that. The existing test that compares the result against `nullptr` has to compare against `kNoFile` instead. A new test should start a creation, run the handler on another thread, and wait until the registry is ending. It should then create and record the file and end the creation. After the handler joins, the test should check that the file is gone and that no new creation can begin.